The sources, this logger test among them, no longer match what the project's formatter produces under its current settings. Running the formatter rewraps many lines, so any real edit to these files comes with unrelated layout churn that hides the actual change in review. The code should be laid out exactly as the formatter now wants, across the project, with no change in behaviour or in what the tests check.

Today this test file wraps at a narrower width than the formatter now allows. SetLastWrite splits the nanosecond duration_cast over two lines, and the EXPECT_EQ in AppendsToAnExistingLogWithoutTruncating puts its expected string on a second line. Both fit on one line at the wider limit. The opposite happens in MakeLogger. The std::make_unique<TFileLogger> call with its clock lambda is on one line now, but the formatter breaks it after the opening parenthesis, probably because of how it handles a lambda in an argument list. Other files show the same settings at work: wider wrapping, short case labels kept on one line, and one-line lambdas with an if body broken open. I run the formatter over the whole tree rather than fixing files by hand. A partial pass would leave the next person with the same churn, and hand edits could drift from what the tool emits.

Since this is layout only, I have to check that nothing but whitespace and line breaks moves. String literals matter most. The joined EXPECT_EQ must keep the expected text "earlier line\r\n…[INFO]a\r\n…[INFO]b\r\n" byte for byte, and the regex in the thread test must stay the same raw string. No new test is needed. The existing file logger and LogToFile tests should pass unchanged, and running the formatter again afterwards should report nothing to change.